The first time a sheet is drawn, the renderer makes a premultiplied copy of its pixels and keeps that copy next to the sheet's own pixels until they change. Every drawn sheet therefore holds its pixels twice, which is costly for large sprite sheets. Drawing should use the sheet's pixels without keeping a second full copy. Nothing callers can see may change: after a draw, reading the sheet by value, through a clone or through locked memory must still give back the exact straight-alpha values that were written. Pixels written through locked memory must appear on the next draw.

Today `DrawingSurface` builds the drawing copy with `Platform::Surface::FromPixels` from `image.GetPixels()` and stores it through `SetDrawingCopy`. The straight pixels stay in the `NativeImage` and a premultiplied duplicate sits beside them. I want the premultiplied surface to take over the sheet's pixel buffer. The sheet would then hand its vector to the drawing copy, and that copy would answer reads of straight values.

Premultiplying is lossy. A colour under alpha 0 collapses to zero, and low or partial alpha rounds channels. So the surface alone cannot answer `GetPixel` with the value that was written. For that reason I will make `Surface::Adopt` premultiply in place and report each pixel where `Unpremultiply(Premultiply(p)) != p` and alpha is not 0xFF, in index order. The drawing copy keeps that sorted list, and `Straight(index)` finds an entry with a binary search or falls back to unpremultiplying the surface pixel. Keeping a full straight shadow buffer would bring the memory cost back. Storing only the lost pixels costs nothing for opaque sheets and little for typical ones.

There are edge cases in `Adopt`. A pixel count other than width * height gives a transparent surface, the same as the constructor does. A cairo stride that is not width * 4 falls back the same way, because the buffer cannot be wrapped. If cairo fails to wrap the buffer or to attach the user data, the pixels are copied into a surface of its own. The vector is moved to the heap so the cairo surface owns it through the user-data destructor. On the `NativeImage` side, reads by value and `Clone` probably have to go through the handed-over copy. `LockPixels` probably has to take the pixels back as straight values. After that, `MarkChanged` must drop the copy so the next draw rebuilds it. I still need to check how `HandOverToDrawingCopy` and those paths fit together.

The renderer test uses a 4×2 sheet that mixes lost pixels (0x00FF8000, 0x01808080, 0x7F010203, 0x40112233) with ones that survive. It draws once and checks the drawn pixel. It then checks that `GetColorAtPoint`, a clone's `GetPixel` and locked memory all return the straight values, and that reading by value keeps the drawing copy in place. Finally it writes through the locked memory, calls `MarkChanged`, redraws and expects the new colour. A canvas test checks that `Adopt` matches `FromPixels` pixel for pixel and when drawn, that `lost` is exact, and that a wrong pixel count gives a transparent image with an empty `lost`.